The launcher's dialogs take their sizes from a dialog-units helper that belongs only to the launcher. Each one passes its own font in, so other programs can't use the same rules. The launcher dialogs should use one shared set of dialog-unit rules in common code. Each should keep its designed size and fit a 640×480 screen with all text readable.

Today the main frame gives its toolbar the small dialog font through DialogFont(), which comes from the launcher's own dialog_units header. The dialogs also call DialogUnitsToPixels and DialogUnitsToRect with font() as an argument. Because that helper sits under the launcher, other tools can't share it. Its results also depend on whatever font the widget has at that moment. I'm moving to the common ui dialog_units header, where the functions live in the qm::ui namespace and take no font. The conversion then rests on one design font, and sizes stay the same on every desktop.

In the main frame, the change is the include and qualifying DialogFont. The splash, options, shortcut wizard and VPP chooser dialogs switch the same way, and the chooser's fromUnits helper collapses to a single DialogUnitsToRect call. The tests should pin the exact dialog sizes and check that the font equals the shared DialogFont. They should also assert that DialogScale() is 1.0 and that every launcher dialog fits a small screen with its text whole.